The favorites of each genealogy file are kept in the per-file settings only as raw, uninterpreted records. The upcoming "Favoris" menu and its dialogs need to read, edit and save them as real favorites. Saving must not overwrite changes that another running copy of the program has made to the same settings in the meantime. Settings files older than version 600 should still be read, with their favorites converted. A damaged favorites list should be reported and dropped as a whole, not silently cut short, so the user does not lose favorites without noticing.

Today this header defines its own `FavoriBrut`: a name, a type byte and an opaque parameter vector, left for "la liste des favoris" to interpret. `lireReglagesFichier` takes only the bytes. When a favorite is damaged it stops there and keeps the ones before it. `ecrireReglagesFichier` refuses more than 255 favorites or parameters over 65535 bytes. There is also no way to update a block except loading it, changing it in memory and calling `enregistrerReglagesFichier` later. Anything another instance wrote to Perso.dwa in between is lost.

I want the settings to carry the real `Favori` type from reglages/Favori.h, so the favorites are typed once when read. The on-disk layout of the favorites then belongs to Favori.h, and this file just delegates to it. With that come Favori's own rules. Only the first 30 favorites are written, and parameters over 2000 bytes raise OperationImpossible. `kLimiteNomFavori` moves to `Favori::kLimiteNom`, and the old 255/65535 "trop volumineux" path goes away.

Reading gains a `version` argument, defaulting to 600, because pre-600 favorites have a different shape and must be converted. FichierPerso should then accept the older versions it currently rejects. The versions test changes to reject 0, 399, 601 and 65535, so the accepted range probably starts at 400; I still need to check the lower bound against the format.

I am changing what happens to a damaged list. Keeping a prefix looks valid, and the next save would write that shortened list back and quietly drop the rest. Instead the whole list is emptied, the mode, tag and "Moi" are kept, and an optional `favorisAbimes` out-flag says what happened. The writer uses the same check. `perso()` now receives `cheminFichier`, so that when the block about to be replaced has unreadable favorites, the existing file is copied aside before it is overwritten, as is already done for an unreadable file.

For concurrency I am adding `modifierReglagesFichier`. It takes a callback rather than a finished `ReglagesFichier`, because the only correct way to merge is to re-read the current block from disk under exclusion, let the caller apply its edit to that fresh copy, and write the result. It returns what was written so the GUI can refresh its menu. If the callback throws, nothing is written. Two writers are serialized, probably with an advisory lock on Perso.dwa and a short retry, which is why fcntl, sys/file.h, unistd.h, chrono and thread come into the implementation. The header pulls in `<functional>` for the callback.

Tests should pin these points down:
- A truncated block yields an empty favorites list, with `abimes` true and the tag and `moi` intact.
- Fuzzed blocks never yield a name longer than `Favori::kLimiteNom`.
- Out-of-range versions are refused, and a version-601 file is set aside before being overwritten.
- A modification throwing leaves the disk untouched.
- A modification sees what another writer saved.
- The GUI flow (closing without OK changes neither the list nor the menu) works on top of this.